When no session bus is available, the single-instance guard falls back to a lock file and a local socket in the runtime folder. Its listening side keeps every incoming connection open until the caller hangs up. A caller that connects and never writes, or never closes, stays attached to the running program indefinitely, and more such callers pile up. The running program should hear each later start only briefly and then let it go. Later starts should still reliably ask it to show itself. A failed hand-off must never take down the program doing the asking.

Today `ReclamarSinBus` takes an exclusive `flock` on `selvora.lock` in the private runtime folder. If it gets the lock, it removes any stale socket and listens with a `QLocalServer` set to user access. Each accepted `QLocalSocket` is kept until it emits `disconnected`. Its `readyRead` checks `readAll()` for "mostrar". If it does not get the lock, `Entregar` retries with a `QLocalSocket`: connect, write `kOrden`, wait for the bytes, disconnect.

The trouble is the lifetime of those accepted sockets. They are tied entirely to the caller's behaviour. A peer that connects and stays silent, or writes something else and keeps the connection open, holds an object and a descriptor in the running program for as long as it likes. Nothing bounds how many can gather. I want each caller heard once, for at most a short wait, and then closed by us.

I could keep `QLocalServer` and add a per-client timer plus a disconnect. That adds more per-connection state and still leaves the listening path inside Qt's local-socket handling. A plain `AF_UNIX` stream socket is simpler. I would make it non-blocking and watch it with a `QSocketNotifier`. On activation, an `accept4` loop takes each pending caller until there are none, does one `poll` of `kPausaMs` and one `read` into a small zeroed buffer, closes the caller, then looks for "mostrar". The buffer is one byte larger than the read, so `strstr` always sees a terminator. The cost is that a silent caller stalls the event loop for up to `kPausaMs`, which I accept as bounded. On the sending side, `Entregar` becomes connect plus a single `send` with `MSG_NOSIGNAL`. A listener that closes early then gives a failed send and another try, not a signal that kills the second instance. It keeps the same `kIntentos` retries with `kPausaMs` sleeps, and gives up at once if it cannot create a socket. This probably also lets the build drop its QtNetwork dependency, which needs a look.

Edge cases: a path too long for `sun_path` must fail cleanly rather than truncate, so both ends build the address through one helper that refuses such paths. Listening can fail at the `bind`/`chmod`/`listen` step. As before, the program still returns `kPrimera`; later starts simply cannot reach it, and the descriptor is closed and reset to -1. The `chmod` to 0600 happens after `bind`. The folder is already checked by `CarpetaPrivada`, so that ordering is tolerable. In the destructor the notifier must go before the descriptor it watches is closed.

The header needs matching work. The `servidor_` member is replaced by a listening descriptor `escucha_` initialised to -1 and a `unique_ptr<QSocketNotifier>`. There are new declarations for the listening helper and the accept slot, and `Entregar` takes a `QByteArray`. The fields `kOrden` and `kPausaMs` are reused unchanged; `kOrden` must stay a C string for `strlen`.

Tests should pin down four things. A second instance's request makes the first one call `Mostrar`. A client that connects and writes nothing is dropped after roughly the pause, and a following "mostrar" still gets through. A stale socket file left behind by a killed holder is replaced when the lock is free. An overlong folder path yields `kSinGuardia` from the second start, with no crash or truncated connect.